Reading an image input file gives vague errors: "cannot be opened" or "cannot be read" without the reason. A directory, device or FIFO may also be attempted as input. The reader should refuse anything that is not a regular file and report the platform's error description, as config saving already does.

Right now readInput opens the path with an ifstream and reads up to kMaxInputBytes + 1 bytes. On failure it returns a fixed message, either "cannot be opened" or "cannot be read". Those messages hide whether the file is missing, permission is denied, or the path is a directory. Nothing checks the file type first. A directory or a FIFO either fails with the same vague text or, for a pipe, may block. I plan to use the shared helpers in files/regular_file.h. I'll call checkRegularFile before opening and return its message if the path is not a regular file. Both failure branches will then go through describeFileError(path, errno), which is why <cerrno> is needed.

The config save side already reports platform descriptions such as "Permission denied", so reusing the same helpers keeps the wording consistent. It's better than rolling a separate check here.

There is a caveat. errno after an ifstream failure is probably set by the underlying open or read, but the standard doesn't guarantee it, so I should look at what describeFileError prints when errno is 0. The size limit and its "too large for an image" message stay as they are.

Tests should cover these cases:
- a missing path, with "No such file or directory" in the message
- a directory, which is refused
- an unreadable file, when not running as root, with "Permission denied" in the message